The manifest model keeps the texts of bills of lading, goods lines, share and document entries, and containers as Qt Unicode strings. The interchange comes in as Windows-1252 bytes and the flat files go out as Windows-1252, so every one of these texts is decoded on reading and encoded again on writing. Those fields should hold the interchange's bytes, viewing the segment store where possible, and be written straight through. Header texts come from the window and stay as characters. The output files must not change by a single byte.

Today every text field of TConocimiento, TLinea, TLineaCont, TLineaAso and TContenedor is a QString, and the seals are a QStringList. The mapper fills them from the segment store, and the writer's Record turns each one back into bytes through support::encodeWindows1252To. The grouping code in the model compares tariff codes and other texts through support::equalsIgnoringAsciiCase and support::upperAscii, which work on QStrings. So Windows-1252 data crosses into UTF-16 and back out for no purpose. Nothing in between needs characters rather than bytes: the comparisons are exact or ASCII-only, and trimming only looks at blanks and control characters.

The fix is to change those fields' type to the Windows-1252 text type from app/model_text.h. It holds bytes and can be a view into the interchange the store keeps. I could use plain QByteArray instead, but then every assignment from the store would copy. A view-capable type lets most fields cost nothing beyond a reference. The catch is lifetime. The model's texts are only valid while the segments stay alive and unchanged. mapCuscar's comment already makes that promise about the store's characters; it now has to say the texts view the store's bytes. The header keeps QString on purpose, because its texts are typed in the window and are copies. The struct comment should say that split plainly.

The signatures that take a number or name follow the fields. TLineasCont::agrego_cont, TLineasAso::existe and TContenedores::get_contenedor take the text type, and stay exact comparisons, now byte against byte. TContenedor::precintos becomes a list of the text type.

Other code has to follow. In the model source, DistinctTexts should take byte views, hash keys as QByteArray, and upper-case only a to z, matching what the support helpers did for ASCII. It needs a byte-level trim that treats anything up to 0x20 as blank, compared as unsigned so high Windows-1252 bytes are never taken for blanks. The tariff-code splitter also has to walk bytes. In the writer, Record gains a quoted overload that copies the bytes as they are, between the quotes. The seals routine joins with ';' and trims on the text type. For the single-seal case, the trim must return a view and not a copy. The writer's trim compares text.at() against 0x20, so I need to confirm at() returns an unsigned byte; otherwise the high bytes go wrong. The renderer test that assigns a QStringList of seals has to build the list one seal at a time. Other code that still reads these fields as QString, such as any display or logging, needs a look too.

There are edge cases to watch. A seal list can hold one entry, several, or entries with blanks at the ends. Only the whole joined result is trimmed, never each seal. Empty texts must still come out as an empty quoted field. A byte above 0x7F must pass through unchanged, where before it went through a decode and encode that could in theory map it differently.

Tests should pin down that container, bill and line records come out byte-identical to before, including the seal joining and trimming. They should cover case-insensitive de-duplication of distinct texts on both sides of kSearchedDirectly, since the indexed path builds its keys separately. And they should check that non-ASCII Windows-1252 bytes reach the flat files untouched.